The client sessions that send and retrieve mail reach into the global application state for their clock. MailSender and MailRetriever also pick their console from that global state. Because of this, a session can't be built and exercised on its own, for example in a test with a fake clock and a captured console. It also can't trace anywhere except the one console the app object happens to hold. The shared session base should get its timing, and the sessions their trace console, from whoever constructs them. The timeout and elapsed-progress behaviour must stay as it is.

Today ClientSession takes the socket, progress, console and module name by reference or value. Every place that needs the time still calls App().clock->TickMs(): Wait, when it stamps mLastArrivalTick at the start and checks the limit; the lambda that ElapsedShare returns; and OnDataArrival, when it restamps the arrival tick. MailSender passes App().sendConsole up to the base, and MailRetriever passes App().mainConsole. So the clock is a hidden global dependency. A test can't drive the timeout in Wait without swapping the app-wide clock.

I'll pass a Services reference into the ClientSession constructor next to the console and keep it as mServices. Every App().clock call in this file becomes mServices.clock. The derived sessions take Console& and Services& in their own constructors and forward both. An alternative would be to hand over only a Clock&. But MailSender also needs the dialogs service for MsgBox, and a single Services bundle keeps the constructor from growing each time another service is needed. The header can forward-declare Services as a struct, and the source includes Services.h in place of AppState.h. One subtle point: ElapsedShare used to return a lambda that captured nothing but start and limitMs. Now it has to capture this to read mServices. The returned function must therefore not outlive the session. In Reply it's built into a WaitRule and used inside the same Wait call, so that's probably fine, but it's worth checking any other callers. The Services object itself must also outlive every session.

The construction sites of MailSender and MailRetriever need updating to pass the right console and services. POP3Server is gaining the same pair of constructor parameters alongside this. A test should build a session with a fake clock and confirm that Wait times out once ticks pass start plus limitMs. When sinceLastArrival is set, the check should measure from the last OnDataArrival stamp instead. ElapsedShare's percentages should follow the fake clock.